On Linux machines that are not Debian-based, or that lack DMI firmware data, the system report says too little. If a program was installed from an RPM or pacman package, the signing identity reads "Local build", because only dpkg is asked who owns the file. Boards with no board name in firmware, such as ARM boards, and virtual machines fall through to the product name or to nothing useful. What is wanted: name the owning package and its version on RPM- and pacman-based distributions too, name device-tree boards by their model, and name virtual machines as such, with the hypervisor where it is known.

Today signingIdentity asks the facts layer for packageOwning with only a path, and that means dpkg. If the query did not run, or dpkg exits with 1, the answer is "Local build". Any other non-zero exit gives the error text with the exit code. On success, packagesOwning parses dpkg's "name: path" lines, and the first package's version becomes "Package name version". On Fedora or Arch no dpkg database exists, so every packaged binary is reported as locally built, which is wrong. modelIdentifier has a similar gap. It trusts board_name unless that is a placeholder, then falls back to the product name. ARM boards have no DMI, and virtual machines report generic strings, so neither gets a meaningful name.

For packages, I give the facts interface a PackageTool argument and try dpkg, rpm and pacman in that order. The first tool that ran and did not exit with 1 decides the answer. A tool that is missing or does not know the file is skipped, and only if all three are skipped do I return "Local build". I considered probing which distribution this is and calling only its tool. Looping is simpler and copes with systems that carry more than one database, for example dpkg installed on an RPM system. It also keeps the existing "ran / exitCode 1" convention as the meaning of "not here".

The tools differ in their output. dpkg keeps packagesOwning. rpm -qf and pacman -Qqo print bare names, one per line, so I add a small packageNames helper that trims each line and skips blank ones. The error strings after that point stay the same for every tool. pacman -Q answers "name version" for the version query, so when the trimmed text starts with the package name and a space, I strip that prefix. The emptiness check then runs on what remains. One edge case I want to note: rpm -qf exits non-zero for an unowned file, and I'm not sure it is exactly 1. The facts implementation probably has to map that to exit code 1, or such a file will come out as an error string instead of falling through to pacman. That needs a look on the implementation side.

For the model, the facts layer gains deviceTreeModel(), empty where there is none, and hypervisor(), which is nullopt on bare metal and an empty string when the VM does not name its hypervisor. A usable board_name still wins. After that comes the device tree model, then "Virtual machine" or "Virtual machine (name)", and only then the product name. I put the VM check before the product name because a hypervisor's product string is less honest than simply saying it is a VM.

Both the real facts implementation and the test fake need the new methods and signatures. The fake keeps dpkg answering from owners/version and takes the other tools from hashes that default to an absent query. Existing dpkg tests should therefore pass unchanged.

Tests should pin down the following. With dpkg absent and rpm owning the file, the result is "Package name version". pacman's prefixed version text is trimmed to the version alone. When all three tools are absent, or all exit with 1, the result is "Local build". An error from a later tool stops the loop with the exit-code message. On the model side: the device tree model appears when board_name is a placeholder, a hypervisor gives "Virtual machine (X)" and an empty one gives plain "Virtual machine", and a real board_name still takes precedence over both.